Two files keep their own private copy of the routine that reads a rich-edit view's text as the control holds it, with CR line ends, so that positions match the control's own. The copies are nearly identical but can drift apart. There should be one shared version that both files use.

This file has a file-local ControlText. It asks EM_GETTEXTLENGTHEX for a precise character count in codepage 1200. It returns an empty string when the count is zero or less. Otherwise it sizes a buffer one larger, fills it with EM_GETTEXTEX using GT_DEFAULT, and resizes it to the copied count, clamped at zero. The details-view file has the same routine in its anonymous namespace. The only difference is that it sets the GETTEXTEX fields one by one instead of using brace initialisation. Keeping two copies invites a fix to reach only one of them.

I am moving the details-view copy out of its anonymous namespace and declaring it in that header, next to FillDetailsView, with the comment about CR line ends. Then I delete the local copy here. This file probably needs that header included if it doesn't already have it. I also need to make sure the name doesn't clash with anything else left in this file's anonymous namespace. A test should check that the returned text is empty for an empty view and that positions in it line up with CHARRANGE offsets across line breaks.